Converting a depth map for just one output currently reallocates the other output's buffer as well. If a larger map is converted for point cloud only, the registered depth map already handed out for a frame being assembled or delivered can move or be freed underneath its user, and the reverse happens too. Only the buffers for the outputs actually requested should change.

Today the private declaration of GrowConvertBuffers takes only nPixels. DepthMapConvert calls it under m_xConvertMutex before the calibration, engine and conversion steps, and it grows both m_pDepthBuffer (nPixels × 2 bytes) and m_pPointBuffer (nPixels × 3 floats) with GrowFailure::kKeepCapacity, whatever the caller asked for. So a registered depth map handed out from m_pDepthBuffer can be moved by a later points-only conversion of a larger map. A point cloud handed out earlier can be moved the same way by a depth-only conversion. I'll give the helper two flags, bDepth and bPoints, and skip each growth when its output isn't wanted.

The caller passes pstDepthOut != nullptr and pstPointsOut != nullptr, the same conditions it already gives RunDepthConvert, so the buffers match the work done. I could instead never shrink and always grow both, but growing is exactly what moves the buffer, so skipping it is the only way to keep an earlier output in place. I'll update the header comment to say only the buffers of the requested outputs are grown. A test should get a registered map, then run a larger points-only conversion and check that the map's pointer and contents have not changed, and also check the reverse case.